The relaxation benchmark measures the fast contact sweep in only one form, whichever one the CPU picks by default. The other code paths this machine can run never get timed against each other or against the literal loop. The whole frame step is also timed only as one lump, so when a frame is slow there is no way to tell which stage costs what. I want the fast sweep timed in every form this CPU supports, side by side, and each of the other frame stages timed alone on a large crowd. That shows where the time goes and whether tuning choices hold up.

Right now BM_RelaxationFast runs the fast relaxation with whatever sweep branch is active, over crowdSizes: settled and after-jump crowds of 10, 100, 500 and 1500 hamsters. BM_FrameStepFast times the full step at the same four sizes. So I can compare literal against fast, but not one fast form against another. I also can't see whether timing, spin, jump handling, motion, confinement or jitter dominates a frame. That matters now because I'm changing the loose-share threshold for remaking the pair list from an eighth to a quarter. I want numbers per branch to check that.

For the branch sweep I'll add a third benchmark argument holding the SweepBranch index and a separate generator, crowdSizesByBranch. It loops over every branch below kSweepBranches, skips any that sweepBranchRuns says this CPU can't execute, and emits settled and after-jump crowds at 100, 500 and 1500. I'm dropping 10 for this one. At that size the branches should barely differ, and the literal benchmark keeps its own 10-hamster case anyway. Each run labels itself with sweepBranchName so the output reads clearly. It remembers the current sweepBranch(), switches with useSweepBranch, runs relaxation, then restores the old branch. Restoring matters because warmScene is shared and the later frame-step benchmarks should use the default branch. The file header should now say that all sweeps give the same bits and that states warm up with the default one.

I could have registered one benchmark per branch by name. That would break on CPUs missing some instruction set, and I'd have to keep it in step whenever a branch is added. Driving it by index through sweepBranchRuns avoids both problems. Only branches that exist on this CPU get registered, and the list follows the enum.

For the stages I'll write one helper, frameStage, that takes a plain function pointer with the stage signature (SceneState&, Clock&, Sound&). It grabs the settled 1500 scene and copies the first 1500 hamsters out of hamsterPool as a starting snapshot. In each round, with timing paused, it copies them back and advances the run's clock by 16. Then it resumes timing and calls the stage. After the loop it restores the snapshot once more so later benchmarks see an untouched crowd.

Captureless lambdas convert to the function pointer, so each BM_Stage* stays a single frameStage call. They cover measureFrameTime (wrapped in DoNotOptimize), spinScene, moveHamsters at 0.016 s, confineHamsters and jitterHeadings. The jump stage sets explodeByKey to 1 before calling handleJumpRequest, so each round actually performs a jump rather than returning early.

There are some edge cases. Other state that stages touch beyond the hamsters may drift across rounds; resetting the hamsters is probably enough, but I should check what spinScene and handleJumpRequest modify. PauseTiming adds overhead for microsecond-scale stages, so I'll report those in microseconds and read them as rough figures. Correctness, meaning that every branch gives the same bits, stays with tests/sim, which should cover each branch sweepBranchRuns accepts. This benchmark only needs to build and list six fast entries per runnable branch.